Forms, entries and popup windows reach for a process-wide current screen and keyboard instead of using the ones the caller owns. Tests have to install the keyboard globally before a run and clear it afterwards. Nothing in a form's construction shows which display it paints on or where its keys come from, and two independent UI setups cannot safely coexist. I want every form, its fields, the entries and the configuration flow to take the screen and keyboard they use explicitly. Each test should build its own pair and pass it in, with no shared global state left behind.

Right now a DataForm is built from just the table and the two field colours. FormField is built from a label, position, colours and an entry. When it paints, it takes a Screen passed in to paintArea, and edit() takes no keyboard at all. So the keys must come from somewhere ambient. The configuration test shows where: it calls setCurrentKeyboard(&keyboard) before the script and setCurrentKeyboard(nullptr) after. StatApplication::showTitle and configureSettings both call theScreen(). The popup question window and the KeyEntry inside askToStore also get their screen and keyboard implicitly. The hidden dependency is the real problem. A test that forgets to set the keyboard, or one that leaves it set, affects other tests, and the code's signatures don't say what it needs.

The fix I'm choosing is constructor injection all the way down. Form takes Screen& and Keyboard& and holds them as references. DataForm forwards them. FormField keeps a Screen& so paintArea() no longer needs one passed in. edit() takes the Keyboard& that the form owns. Entries such as TextEntry and KeyEntry take the Screen as their first argument, and PopupWindow takes both. Another option the code suggests is to keep the globals and only make them scoped, with RAII setters. That would still leave signatures lying about dependencies, and parallel rigs would still be impossible, so I'm passing the references instead. Storing references rather than pointers fits, because a form can't work without them and never reseats them. The cost is that the screen and keyboard must outlive every form. In the tests the rig owns both and outlives the form, and in configureSettings they are parameters of the enclosing call, so that holds.

Form gets a protected screen() accessor so DataForm can draw without keeping a second copy. The keyboard stays private to Form, since only run() should pull keys. FormField only needs the screen, because the keyboard is handed in per edit. That keeps a field from quietly reading keys outside a form run.

Other code has to follow. StatApplication::showTitle takes a Screen&, and configure and configureSettings take Screen& and Keyboard&. The anonymous askToStore and editUntilAnswered gain the keyboard, and editUntilAnswered already had the screen. The configuration test drops the setCurrentKeyboard calls and passes its VideoScreen and BiosKeyboard straight into showTitle and configure. The path-completion test builds its own MemoryConsole and VideoScreen just to construct TextEntry. I still need to check the remaining callers of theScreen() and of the current-keyboard accessor elsewhere in the project. If nothing uses them once this is done, they can probably go.

In this test file each DataForm construction gains rig.screen and rig.keyboard in front of the table. That includes the second form in MovesBetweenFieldsAndStoresEveryKind, which reloads the stored record. The edge cases to watch are colour handling and column keeping. With a field foreground of -1 the area must still stay unpainted, and the screen must still be handed back as found. Now that painting goes through the stored screen reference, FieldColoursPaintTheAreaUnlessTheForegroundIsMinusOne should keep exercising exactly that.

The tests should pin down several things. Keys typed on rig.console reach the form through the injected keyboard with no global registered. Fields paint on the rig's screen. Esc ends run(), and a check that holds keeps the user in the field. keepColumn still carries the position across fields. None of the expected outcomes change. Only how the form is wired does, so the existing expectations are the right guard.